The media-file checks for InLine ads still find their creatives by walking the node tree themselves: every Creatives container, then each Creative, its Linear and its MediaFiles. The top-level pass already collects each ad's creatives, and the sibling rule files are moving to that shared collection. This file should do the same, so the tree is walked once and all rules agree on which creatives exist and how they are numbered. Reported paths and findings must stay as they are today, including the Creative index that runs across every Creatives container of an InLine.

Today `check_inline` takes the InLine node, loops over its children named "Creatives", and loops over each one's "Creative" children. It bumps a single counter `c` for every Creative, whether or not that Creative has a Linear. Then it calls `child("Linear")` and `child("MediaFiles")` before running `check_media_file` on each MediaFile. The survey check at the top also takes the InLine node. It must keep that node, so `check_inline` keeps `inl` and gains a span of the already collected creative records.

The key choice is which range to pass. Some rule files call `top.range(ad.inline_first)`, which is probably only the first Creatives container. That would silently drop creatives in later containers and break the comment's promise that the counter spans all of them. So in `check_ads` I pass `top.range(ad.inline_all)`. Each record gives me `in_linear.media_files` directly, which flattens the two nested lookups into a single null check. The counter still advances before that check, so a Creative with no Linear or no MediaFiles still takes its index, as it does now. Two things need a look. First, `in_linear.media_files` should be null when the Creative has no Linear at all. Second, the collector should pick the same Linear and MediaFiles child that `child()` returned, probably the first one with that name.

A test should pin down an InLine with two Creatives containers, where the second holds a MediaFile that triggers a finding. The reported path must carry the continued Creative index. A Creative without a Linear placed before it must still count toward that index. Within one MediaFiles, the MediaFile index `m` must still skip non-MediaFile children.